Every batch of FileExists look-ups, such as resolving the pictures of one description, resolves and lists each folder again from scratch. Repeated batches over folders that have not changed pay that disk cost every time. Folder listings should carry over between batches and be redone only when a folder has actually changed, with answers staying exactly what FileExists would give.

Today FileExistsCache owns its listings through a unique_ptr per folder. Each Listing is built inside the cache and dies with it, so a new batch re-resolves and re-reads every folder. I want a process-wide store of listings, behind a mutex, handed out as shared_ptr<const Listing>. Before reusing a kept listing I stat the folder once and compare its modification time with the one recorded. The per-batch map and last_ keep their shape but hold shared pointers. Because a Listing can now be shared across threads, the lazily built folded index has to be filled once and then only read, so I use a once_flag and mutable members, not the foldedMade bool.

The edge cases are in the clock. A folder changed in the same tick as its listing was read could keep its mtime, so I trust a listing only if it was made more than kTrustedAfterNs after the folder's mtime. I take the stat before reading the entries. A missing folder is never trusted. The store also needs a bound, kMaxSharedListings. Tests should pin down three things: a new file in a kept folder shows up in the next batch, a recently touched folder is listed again, and a missing folder that then appears is found.